On high-DPI or scaled screens, pictures look soft. When a picture can be decoded reduced, it is decoded to cover the surface's logical size, not the number of screen pixels that actually show it. A 2x display therefore gets a picture decoded at half the resolution it could use. Decoding should target the screen's real pixels, so pictures stay sharp on scaled displays. The same rule should apply when a reduced picture is decoded again after the surface grows.

Today `ItemDisplay` keeps `area_`, the surface size passed to `SetArea`. That logical size feeds three places: `SetDecodeCover` in `LoadPicture`, `SetDecodeCover` in `Refine`, and the `FitCentered` comparison in `WouldBeEnlarged` that decides whether to decode again. On a screen with a device pixel ratio above 1, each of these treats the surface as smaller than the pixels it really covers. The decoder reduces too far, and the re-decode check never sees that the decoded image is smaller than what the screen could show.

I will have `SetArea` also take the device pixel ratio, defaulting to 1.0 so existing callers still compile. It will store the surface's size in screen pixels instead of the logical size, and I'll rename the field `decodeArea_` so nobody mistakes it for logical units. The conversion goes through `DevicePixels`. An empty area is kept as it is, so a surface that has no size yet doesn't get turned into something odd. I'm not scaling at each use site because all three users need device pixels, and converting once when the area is set keeps them consistent. `Render` takes the ratio too and passes it on to `cache_`. The cache side and the callers that pass the widget's ratio still need a look. The screen grab is changing in the same way, keeping full resolution on scaled screens.

A test should check the following. After `SetArea` with ratio 2, the decode cover is twice the logical size in both dimensions. `WouldBeEnlarged` reports true when a reduced picture fits the logical area but not the device-pixel area. An empty area leads to no decode cover at all.